The virtual register's older fiscal memory does not keep a record of the shifts it closes. A tax inspector's functions need each closed shift with its number, closing time and sums. Closing a shift should leave that record behind before the shift's totals are reset.

Today CloseShift prints the closing report and outputs the fiscal sign when there is one. Then it sets kShiftOpen to 0, calls VRTotals::ClearShift to zero the shift registers, and counts the closing report with VRTotals::AddOperation. Once ClearShift has run, the shift's sums are gone. So any record of a closed shift has to be taken after the shift is marked closed but before ClearShift. I will call VRService::RecordShift(s, number, c.Now()) at exactly that point.

I keep the storage inside the service module, next to the tax inspector handlers that will read it, and out of the fiscal code. That way CloseShift only has to include VRService.h and make one call. A test should close a shift after some sales and check that the stored record holds that shift's number, its closing time and the pre-clear sums. It should also check that the running shift totals still come out zero.